When a song is loaded onto a deck and then goes to its cue, the engine first decodes it from the start and then has to seek to the cue. The song should be loaded at its cue from the start, so that going there right after the load needs no second seek.

Today LoadSong sets up the peaks and calls m_engine->Load with only the file name and peak file. The song starts at position 0, and the later move to the cue is a separate seek. The engine now has SetLoadStart, which puts the next Load at a given ms and resets to 0 after each load. The deck should call it just before Load. Picking the cue needs the same rule GetCue uses: Cue2 for set 2 when it is set, else Cue1. GetCue reads m_cueSet, but at load time the record's own CueSet is the one that applies. So I pull that rule into cueOf(set), let GetCue call cueOf(m_cueSet), and pass cueOf of the record's CueSet, using 2 only when CueSet is 2 and 1 otherwise.

An unknown cue is -1, so I clamp it with std::max(..., 0), and the engine clamps as well. The engine test already pins down the key point: loading at the cue and then seeking there must sound the same as loading at 0 and seeking, and the next load must start at 0 again. On the deck side, a song whose cue is unset should probably still load at 0. I'd need to check that the deck's cue seek after loading still reaches the right spot.